When the program is uninstalled or moved, the autostart entry it wrote into the user's autostart folder stays behind. The session then tries to start a program that no longer exists at every log-on and fails. The entry should tell the session to skip itself once the program is gone. This has to work for plain names, paths containing spaces and paths containing backslashes.

The autostart entry written by AutostartEntry::Write from a Launcher lists the program on its Exec line and nothing else. A desktop session has no way to see that the program has disappeared before it tries to run it, so each log-on ends in a failed start. The Desktop Entry format already covers this with TryExec: if the named program cannot be found, the entry is ignored. My plan is to have Write emit a TryExec line next to Exec, filled from the launcher's program (the first member of Launcher).

The escaping needs care. TryExec is a plain string value, not an Exec command line, so I shouldn't quote it the way Exec arguments are quoted. A path with spaces should appear as it is. A backslash, though, has to be written doubled, following the general string escaping rules for desktop files. I'll write a test that calls Write for a bare name, a path with spaces and a path with a backslash. Each case should check that the exact line "TryExec=…" is present, with both a leading and a trailing newline so that a partial match can't pass.